Several test sources no longer match the formatter configuration the project enforces. In the parallel-execution tests, the test-name generator's string concatenation, an empty polling loop, one EXPECT_THROW call and the initializer of a vector of worker lambdas are all laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn unrelated to any real edit, and that noise hides real changes in review. The goal is for these files to be exactly what the formatter emits, with no change in what any test does or checks.

The parallel-for tests currently contain hand-wrapped code that disagrees with the formatter in four places. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P continues its long return expression aligned under the opening quote, where the formatter wants a plain continuation indent. In AsyncWaiterCanBePolled, the loop that polls waiter.waitFor until it stops returning timeout has an empty body split over two lines instead of a collapsed {}. In FailureReachesWaiterAfterAllJobsFinished, the EXPECT_THROW around parallelForImpl is wrapped even though it fits on one line. In RethrowsAfterAllWorkersFinished, the initializer for workers breaks after the opening brace rather than placing the first lambda right after it and aligning the rest.

I am not touching the formatter configuration to accept them. Other test files have the same kind of drift: long write overrides, EXPECT_EQ and EXPECT_THROW calls, multi-statement lambdas packed onto one line, and adjacent string literals. Loosening the rules to fit one file would leave the rest inconsistent. Reformatting the sources to the existing configuration is the smaller change, and it is the one that lets a formatting check stay clean from now on.

The key constraint is that nothing but whitespace and line breaks may change. In this file every edit is layout only. The lambda bodies in workers keep their order, so the first still throws, the second still sleeps before incrementing finished, and the third just increments it. The EXPECT_THROW still expects std::runtime_error. The polling loop keeps its 60 millisecond wait and the same timeout condition. In the other files I need to take care where the formatter splits adjacent string literals, such as the UTF-8 sequence followed by "e", so that concatenation still yields the same bytes and the explicit length of 8 still applies. Trailing comments only lose a space.

No new test is needed. The existing suites should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which is what a formatting check in CI would probably enforce.